An awaited call in the client pool checks a connection for its request id twice: once when the pool picks the connection, and again when the call registers there. Between those two checks the id can become busy or the connection's write can fail. When the second check refuses, the call now fails with "request id … is already in flight". It should move on to the next connection in load order. It should fail only if it is cancelled or no connection is left to try.

Today exchange_prepared calls pool->reserve_step(id). That step goes through ClientConnection::accept, which takes the connection's lock, checks closed, write_failure and the pending, abandoned and unacked sets, then drops the lock and returns a Reservation. Afterwards enter_call takes the lock again to register and queue the call. Anything that happens between the two locks is seen only as a bool false from enter_call, and the caller turns that into a terminal "already in flight" error, even when another connection could carry the call.

I'll split the check out of accept into accept_locked. That lets enter_call run the same checks under the one lock it uses to register the call. enter_call then reports whether the call entered, was refused, or found the connection closed. The pool gets a permit-only step, reserve_permit_step, which takes just the permit and skips accept. It also takes a span of connections the call has passed over, so the next pass skips them. exchange_prepared loops: reserve a permit, try to enter, and on a refusal add the connection to passed_over and reserve again. An alternative is to keep accept in the pool and retry on enter_call failing, but that still checks twice and races between the checks.

enter_call must not consume its inputs on a refusal, because the retry needs the reply sender, the admission, the owners and the frame. So it takes them by reference. The cancellation test lambda needs updating for the new signature. The test should pin down several things. With calls spread so the least-loaded connection is picked, the permit step returns that connection without checking the id. Its enter_call refuses when the id is already in flight there, leaves the sender valid and the frame intact, and does not change calls_carried. With that connection passed over, the next step yields the other connection. A poisoned connection reports closed and still leaves the sender untouched.